FrameDecoder::Stop can be called by both the page and the connection's reader, and sometimes from inside a decoded frame's own completion callback. Today that can join the same thread twice or have the decoder thread join itself, which crashes. Stopping should work from any of these callers.

Right now Stop sets stop_, clears jobs_ and notifies wake_ under m_, then checks thread_.joinable() and joins thread_ outside the lock. Two callers can both see thread_ as joinable and both call join on the same std::thread. That is a race on the object and undefined behaviour. Also, if Stop is reached from a Done callback, that callback probably runs on the decoder thread itself, so join throws because the thread would wait on itself.

I'll move thread_ into a local while holding m_. Only the first caller gets a joinable thread, and later callers find it empty and return. Then I compare the thread's id with std::this_thread::get_id(). If they match, I detach, since Run should exit on its own once stop_ is set. Otherwise I join. Holding the lock across the join isn't an option: Run needs m_ to see stop_, so it would deadlock. I still need to check that Run doesn't touch members after the callback returns once the decoder may be gone. Tests should cover concurrent Stop from two threads, a second Stop after the first, and Stop called from inside a Done callback.